When a record is being edited or inserted in a DBF table, calling Pack, Go or Search moves the cursor without first storing the pending changes. The edit is lost, or the buffer takes on another record's data. These operations should store the pending edit or insert first, the way an ordinary move does. If storing fails, they should do nothing and leave the edit in place.

Right now pack, go and search call enter() and then go straight to the engine. pack() runs engine_.pack() and then cursorFirst(). go() calls engine_.go(recNo). search() calls searchText() and repositions on whatever the engine found. None of them looks at the edit state. If an edit or insert is pending, the cursor moves under it: the change is dropped, or the edit buffer ends up holding the found record. Other moves probably already post first through checkBrowseMode(), so I'll use the same guard here instead of writing separate post logic. It goes right after enter() succeeds. If it fails, the operation returns early: pack returns false, go leaves the cursor where it is, and search sets fieldNo to 0 so that a failed post looks like nothing was found.

Tests should cover two paths for each operation. First, an edit that posts cleanly is stored, and then the pack, go or search takes effect. Second, when posting fails (for example, validation rejects the record), the table stays in edit mode, the cursor does not move, pack returns false, and search reports fieldNo 0. I still need to check whether skip and the other movement calls already have this guard.